Failed opens of the configuration file, the caller log, the download log and similar files give bad reports and the wrong exit code. A path on a DOS drive letter with no folder set for it shows "Can't find file" and nothing on how to map the drive. A folder sitting where a file belongs is retried for about 15 seconds by default and is reported as "ACCESS DENIED". After that the run ends with "UNKNOWN ERROR: -1" and exit code 65535 (seen as 255) instead of the real DOS error. Each report should name the cause once and at once, give the fix when there is one, and end with the DOS error code.

Today the DOS open wrapper tries again after a pause of three seconds on access denied, too many open files and any other failure that is not file-not-found or path-not-found. A folder opened as a file looks like access denied, so with the default five tries it waits for seconds before it gives up. Callers that receive -1 then pass the open's raw result, 65535, on to the runtime error, which can only print "UNKNOWN ERROR: -1" and end with that code. The caller log, the configuration file and the download log all go through this path, so all of them report an error nobody can act on.

My plan is to keep retries only for failures another process causes and then clears: sharing violation (32) and lock violation (33). Both also get names in the DOS error line. Everything else is reported once, with no pause, and a pause comes only before each new try. I will mark a folder with its own internal code, shown as "IS A FOLDER", while DosLastError still returns access denied, so that callers end with 5 and print "File access denied". A drive letter with no QUIBO_DRIVE_x set gets its remedy as a line of its own. I also want RunTimeError to take the file name and print it after the box, with the Linux path it resolved to when that differs, plus the same drive remedy. That way every call site gives its file, or an empty string when there is none.

The tests need updating. The retry table must show counts of 1 for access denied and too many files. The end-to-end configuration test must exit with 5 inside a time limit. The caller-log and FIFO expectations change to 3 and 5. The download-log messages must say "missing" or give the DOS error text. A new case should check that an unmapped Q: gives the remedy and no "Can't find file".